Each colour frame has to be wired by hand to the window's colour-vision choice, and it never shows how its preview contrasts with the reference colour. A frame should follow the window's vision and reference by itself. It should draw its preview as that vision sees it, over the reference colour when the user asks for that. It should also label its contrast against the reference, so users can judge legibility for viewers with colour-vision deficiencies.

ColorFrame already has setVision, which draws the preview as a given vision sees it while the fields and previewColor() keep the true values. It emits previewChanged from updatePreview and has a setBackdrop that takes an optional colour. Nothing ties these to the window-level ColorVisionView, though, so every caller would repeat the same connections. I'll add one method, followVision(const ColorVisionView &), that creates a ContrastLabel on the frame and forwards visionChanged to setVision. It recomputes contrast whenever previewChanged or referenceChanged fires. The backdrop is reset on referenceChanged or previewOverReferenceChanged, and it becomes std::nullopt when previewOverReference is off.

The edge case is having no reference: the label must call showNothing rather than compute against a meaningless colour. The lambdas capture the view by reference, so the header comment has to say the view must outlive the frame. The function makes no initial calls, so the label and backdrop probably stay unset until the first signal arrives. That needs a look, and possibly a test. Tests should check that a vision change reaches the preview, that contrast updates when either the preview or the reference changes, and that the backdrop toggles with previewOverReference.